Decoding a downloaded or cached picture makes Qt load every image format plugin it has, because it is asked to recognise the data even when the format is obvious. That includes the GIF, ICO and SVG readers. For the JPEG and PNG pictures the service sends, this is wasted startup work and memory. Only the reader the data actually needs should be loaded. Pictures in other formats, such as BMP, must still be recognised.

Today the image loader decodes network bytes with QImage::fromData and reads the on-disk cache with QImage(path), both in the worker and in cachedImage. Both paths go through Qt's format detection. Detection loads every image plugin and asks each one whether it can read the data, even when a format is given. So one JPEG fetch maps readers like libqgif, libqico and libqsvg into the process. I want the first bytes to pick the reader (JPEG, PNG or GIF signatures), with auto-detection switched off so nothing else gets consulted. If the bytes name nothing, or the named reader fails, it should fall back to fromData so BMP and the like still decode.

The test is what I'm writing here. For /art/red.jpg and /art/red.png it checks three things: the fresh fetch, a second loader reading the cached copy, and that loader's cachedImage all come out red-ish. JPEG is lossy, so it compares thresholds at pixel (4,4) instead of exact colours. After that, /proc/self/maps must not contain those three plugin libraries. Plugins stay loaded once loaded, so the test skips if an earlier test in the same process already mapped any of them. A final BMP fetch pins down the fallback, and there an exact red is fair.

The fake server needs an /art route. It should serve pre-encoded JPEG and PNG bytes, because encoding them with Qt's writer would itself load every plugin and spoil the check. Other formats are encoded on request. The QFile include is for reading the maps file.